A study that names other files, such as a designs file, a futures file or per-day tables of recorded years, can only be read where those files sit on disk. That rules out running it on a cluster worker, which cannot see them. A study needs to be sendable together with the texts of its files, so a worker reads nothing from disk. The Python side also needs access to the parsed study and to the files it named.

Today the SteppedStudy constructor calls study::parse_study with only the text, the source and the site's description, plan and scenario. Whatever parse_study does about the files a study names happens out of my hands, so I can neither hand it prepared texts nor capture what it read. parse_study probably accepts a file reader, since RobustOptions::read already takes a read_file callback. I can pass a study::StudyFileReader that looks the name up in a map first. If the name is missing there, it reads from an optional base folder and records the text. With no base, an unknown name throws InputError ("was not sent with the study"). I put this in a free function, read_study, so Python can call it without building a stepped study.

The reader captures files_ by reference, so files_ must be declared before study_ and initialised from the moved-in argument first. Otherwise the reader would write into an unconstructed map. The lambda is used only during parse_study, so the reference does not outlive the call. The Python bindings then need to turn dicts and None into the new arguments. I would test three things. A study read with a base fills files(). The same text with those files and no base parses identically. A missing file with no base raises InputError naming the file.